The nudge feature's timer intervals are bare numbers in its timer setup: 400 ms for adding nudges, and 100 ms each for the pseudo and skill nudge gambles. The pacing of these sequences has to agree with the sounds that play over them. Other features share the same problem. The wanted outcome is that these sound-tied delays are defined in one shared place, so they cannot drift apart from the audio or from each other.

Today Nudges::CreateTimers hard-codes three intervals: 400 for addnudges and 100 for both pseudo_nudges and skill_nudges. The same kind of literal also appears in payout, reel skill, super hold, repeat chance, bonus pick, number reels, board exit and spin. Nothing in these numbers records that they track sound lengths, so someone retuning audio has to hunt down each one. I'm moving the sound-tied ones into a shared pacing header and referring to named constants. pseudo_nudges and skill_nudges share one gamble constant because they drive the same kind of gamble step. nudgetimer stays a plain 100. As far as I can tell it isn't paced against a sound, and I'd rather not fold unrelated timings into the pacing set just because they share a value. I'll still check that before settling it.

The only edit in this file is the include and the three interval arguments. The timer roles and callbacks stay as they are. The pacing values probably need to equal the old literals so that nothing changes audibly, and that still needs confirming in the header. A test should pin the interval each named timer is created with against the shared constants.